Receiving on a port does not take the configured baud rate into account. Timing during framed and raw reads behaves the same whatever the line speed is, so slow links can cut off or mis-split incoming data. Reads should honour the selected baud rate.

Today PortTransfer::Receive picks between ReceiveFrame and ReceiveRaw based on mode.frames. It passes only timeoutMs, plus gapMs for raw reads. Neither helper learns the line speed, so any timing they derive, such as how long a silence means a frame or chunk has ended, is independent of baud. At low rates a fixed gap can be shorter than a few character times, and a read ends too early. I want to pass mode.baud into both helpers so each one can scale its timing itself. I don't want Receive to fold baud into timeoutMs or gapMs up front, because the framed and raw paths probably need different adjustments.

Both helper signatures and all their call sites need updating. I also need to check that TransferMode has a baud field and that it is filled in wherever modes are built. The helpers should handle a zero or unset baud in a defined way, probably by falling back to the current timing. The error handling after the read stays the same: a status other than kOk still returns Failed with QS_PORT_ERR_READ. Tests should cover both paths at a low and a high baud. They should show that data arriving with inter-byte gaps a slow line would naturally produce is received whole and not split.